When a picture is deleted from a gallery, or cut from it, and the site is published again, the old files for that picture stay on the FTP server and remain reachable. Publishing should remove those leftover files from the server. It should also not mark the gallery as published until that removal has happened, so that an interrupted publish does not leave stale pictures on the site.

The uploader interface each publish target implements has no way to ask what the server's folder holds, and no way to remove files from it. The run logic now needs both so it can clear the files of emptied slots. The FTP dialog, as the real uploader, has to provide them on top of its client. Listing is straightforward: call Client.List with no path and no pattern. A Refused reply should not be recorded as a failure, because the run can still delete blindly without a listing. Any other error goes through NoteFailure as it does for uploads.

Deleting mirrors UploadFiles. For each name I check Connected(), require IsPlainServerName, show a status line with "Deleting:" and the position in the list, and call Client.Delete. A refusal most likely means the file is already gone, so it counts as done. Any other error is noted and stops the loop. The header needs the two overrides. Every other uploader also needs them: the test recorders, the folder copiers, and the no-op uploader.

Tests should pin down several cases. Deletion happens only after the gallery is listed and before it is marked published. A lost connection in the middle of deleting leaves the flags set. A failed listing still leads to deletion of the emptied names.